By default the p-V diagram takes the animated engine's compression ratio, about 3.6. That gives pressures like 6 bar after compression, which no real petrol engine shows. A pupil working the sheet learns unrealistic values. The diagram should default to a realistic petrol-engine ratio, and the animation should keep its own.

Today PvSettings::compressionRatio defaults to 0.0, and 0 means "the engine's own". The diagram therefore uses compressionRatio() from the model. That is about 3.6, which suits an engine drawn to be seen but gives pressures far below a real one's. Petrol engines run from 8 to 12, so I'll name a constant of 9.5 and make it the settings' default. Changing the model's ratio would warp the animated drawing, and the animation should stay as it is. A caller can still set 0 to get the engine's own ratio, so the comment on the field stays true.

The legend's "engine's own" wording has to follow from the value actually printed rather than from the field being non-zero. The legend values also need to come from the rounded numbers. A test should pin the default: ε 9,5, not the engine's own, p₂ 23,4, p₃ 70,2 and p₄ 3,0.